Every present repaints the whole bounding box of whatever was drawn since the last one, even when the drawing left the pixels as they were. Redrawing an unchanged board, which happens often, makes the whole board go to the screen again. Two small changes far apart also pull in everything between them. The screen should only be sent the parts whose pixels really differ from what it last showed, so that a paced animation repaints a few tiles rather than the whole board. That keeps presents cheap and the screen steady.

Today `surface` keeps `damage_`, a single device-pixel rectangle that grows with every `drawnon` call. `takedamage` turns it into the logical rectangle that covers it and forgets it. `boardarea::present` passes that rectangle to `update`. So drawing is counted as damage whether it changed anything or not. A full `drawboard` of an unchanged board damages the whole board. The single rectangle also merges distant changes into one large area. The cause is that the surface knows where it was drawn on but not what the screen holds, so it cannot tell a real change from a repeat.

I plan to keep a second image, `shown_`, that holds what the screen was last given. `takedamage` still uses `damage_`, clipped to the image, to limit where it looks. Within that area it compares `image_` with `shown_` in square blocks of `damageblock` device pixels on a fixed grid, row by row with `memcmp`. Each run of changed blocks in a row becomes one rectangle. The rectangle is copied into `shown_` and its logical cover is added to a `QRegion`. That region is returned, and `boardarea` passes it to `update`. I could make the drawing calls report finer rectangles instead. That still would not catch a redraw that lays down the same pixels, which is the common case. Comparing the whole image on every present would cost too much, so keeping the damaged rectangle as a bound gives the best of both. Blocks keep the comparison coarse, and joining them into runs keeps the region small.

The boundaries need care. The first block column is aligned down to the grid. The inner loop runs one block past `device.right()` with `differs` forced false there, so a run that reaches the right edge still gets closed. Every square and run is intersected with `image_.rect()` so the last partial blocks stay inside the image. The logical cover still uses floor and ceil, so fractional pixel ratios cover every device pixel. The byte arithmetic assumes four bytes per pixel, so I need to check that the surface image format is always 32-bit.

`present` must now record what it hands over. It copies the presented source rectangle, aligned and clipped, into `shown_`, so it can no longer be const. After a resize the widget is painted whole anyway. So `resize` sets `shown_` to a copy of the new image and leaves `damage_` empty instead of marking everything damaged. On the widget side, `paintEvent` just presents. Resizes and screen changes call a redraw handler that now comes in through the constructor. The header gains the `QRegion` include, the new members and the constant, and the comments must describe the new meaning. The test helpers that stand in for a view or a presenter follow the new interfaces.

Tests should show that redrawing an unchanged board yields empty damage. Changing one tile should yield a region limited to the blocks it touches. Two distant changes should yield separate rectangles, not their bounding box. Damage should be empty right after a resize. A second `takedamage` with no new drawing should be empty, and presenting an area should stop it from being reported again.